A blur effect loaded from a document runs however many passes the document's stored count asks for. A count near the integer limit makes it run practically forever, and the progress phase size overflows. Untrusted counts should be bounded so the effect finishes in reasonable time.

Right now TGREffectBlur::Execute uses count_ directly. It sizes the progress phase as count_ * stepsPerPass, picks the first target by whether count_ is even, and loops count_ times. The count comes from SetCount, which accepts any int32_t, possibly read from a document. A value like INT32_MAX overflows that multiplication and makes the loop effectively unbounded. The unsharp mask already clamps its own count to 1000, but the blur is unprotected when used by itself. I'll add a public cap on the blur class and take the smaller of count_ and that cap as the number of passes. I'll use that value everywhere, including the parity choice, so the final pass still lands in dest. I'll leave SetCount and Count alone so the stored value round-trips unchanged. The unsharp mask should clamp to the same constant rather than a separate literal.

The test sets Count to INT32_MAX and checks that the progress phase maximum equals the cap times the steps per pass. For the two-row sample that is kMaxPasses * (2 / 64 + 1), which assumes kRowsPerStep is 64. That assumption still needs a look. The test also checks that the pixels match a run at exactly the cap.